The info command still reads favourite-list names through accessors on ChannelDatabase that held raw byte access and record offsets. Those now belong to the underlying image object. This call site needs to follow so the command keeps building and keeps printing each list's name.

Today runInfo prints each favourite list's name. It builds the name by calling db->namePtr with ChannelDatabase::favOffset(l) plus layout::fav::NAME and passing the result through boundedName. Across the project, byte-level reads and writes and the static offset helpers are moving off ChannelDatabase. They go onto the raw image type, reached through db->raw(). The offset helpers become DatabaseImage statics. Other callers, such as programName, the tests and the favourite ops, are switching the same way.

I could keep thin forwarding wrappers on ChannelDatabase, but that would blur the split between record-level operations and raw layout access. So I'll rewrite this call to db->raw().namePtr(DatabaseImage::favOffset(l) + layout::fav::NAME). Only the path to the bytes changes: the same offset and the same boundedName truncation give the same output. The counts still come from ChannelDatabase methods like favCount and favTvCount, which stay where they are. The check is that the project builds and that the info output for a sample database is unchanged.